The level's main building is called "headquarters" throughout the level-facing interface and the scene code, but the game calls it the town hall. I want the level's naming brought in line with the game's vocabulary so the code reads the way designers and players talk about it.

The level drives the main building through an interface, ILevelHeadquarters, found by levelHeadquartersOf. The scene keeps m_headquarters, picked in bindChildren as the first building child whose isKindOf matches the interface's TypeId. It also exposes getHeadquartersGold and the objective view's getHeadquartersResource and getHeadquartersWorkers. The name does not match the game's own term, town hall. I am renaming rather than adding an alias, so there is one name to search for. The TypeId stays GameTypeIds::MajorOfficeNode and the lookup logic stays as it is, so only names change.

The rename has to reach the free function's definition and the scene members and accessors. It also reaches setLevelConfiguration, the letter payout that calls payHeadquarters, and the play-side interface the worker count goes through. The test double and its registered factory name in the level XML need the same new name. Existing tests should still pin down that the first town hall binds as the town hall and the second only counts as a place. Some comments still say "headquarters" and probably need a look too.